Two things go wrong when the program ends or its page breaks. If the session logs out, a terminal is closed, or Ctrl+C is pressed, the program dies at once. It leaves its tray files in the temporary directory and can cut a push or download off mid-file. These signals should end it the same clean way "Esci" does, with status 0.

Separately, when the page's web process crashes, the window reloads immediately every time. A page that keeps crashing then restarts in a tight loop. Reloads should back off, and after repeated crashes the window should show an explanatory message instead.

Today `web_process_ended` calls `replace_page` and, unless the end was requested through the API, logs and calls `webkit_web_view_load_uri` straight away. Nothing counts how often this happens. If a web process dies while starting, the view reloads, dies, and reloads again with no pause and no limit. `App::run` has a similar gap on the exit path. After `gtk_main` returns it only resets the tray and flushes output, and it is reached only through `App::exit`. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process before the tray removes its files and before the engine reaches a safe point.

For the crashes, I'll keep a count of ends in a row, reset when the previous end is more than a minute old, along with the monotonic time of the last end. The reload moves into a `g_timeout_add` whose delay starts at 500 ms and doubles with each further end in a row. The source id is kept so that a second end, or the window's destructor, can remove a pending reload; otherwise the callback would run on a freed `Window`. At the fourth end in a row the window stops reloading and shows a plain Italian message instead. That message says syncing continues and tells the user to quit and start again. Because the early return happens at four, the shift in the delay never goes above two. To make room for the message, the view goes into a vertical box. `show_message` packs a wrapped, centred label into that box and hides the view. It does nothing if the window is already gone or a message is already up.

For signals, a plain `sigaction` handler can't call `gtk_main_quit`. Instead I'll use `g_unix_signal_add_full`, which delivers the signal as a source on the main loop, at high priority. The sources have to be registered before the tray creates its temporary files, so a signal arriving in between can't leave them behind. That point comes before the `App` object exists. Each source therefore holds a heap copy of a `shared_ptr<App*>` that starts out null and is filled in once the app is built. The callback only calls `app->exit(0)` when the pointer is set, and the destroy notify deletes the copy. Because the source only runs inside the event loop, an early signal does nothing harmful.

Ending cleanly also means the engine must stop at a safe point, and the shell shouldn't know about the engine. So `App` gets `at_exit`, a list of steps that `run` calls in reverse order after `gtk_main` returns and before the tray is reset. Reverse order means what was set up later comes down first. The app layer probably registers an engine stop with a time limit there, and that needs checking where the engine is created.

The single-instance work elsewhere needs the data directory before any `App` is built. The private `user_dir` helper becomes a public `user_paths(identifier)` that returns both directories. `Builder::build` then uses it too, so both callers compute the directories the same way. The header needs the new members and declarations, and the comment on `build` should mention the signals.

Tests should send each of SIGTERM, SIGINT and SIGHUP to a running program whose TMPDIR points at a test directory. Each should end within a few seconds with status 0 and leave no tray files behind. For the crash handling, a useful check is that repeated crashes within the minute lead to the message rather than another load, and that a pending reload does not fire after the window is destroyed.